Views placed beside the editor window, such as a waveform view, reach into it by looking up controls by object name and pass "start or stop" as a bare bool. A renamed control then fails only at run time as a null pointer, and a bool argument reads poorly at call sites. Views also have no clean way to learn what positions Save would write, to follow edits as they happen, to add entries to a menu, or to fit into the tab order. I want a typed, compile-checked interface for all of this. A window with no views should look exactly as it does today.

Today the window exposes a single hook for views, setPositionFromView(bool stop, int32_t samples). A view that places a position sets the start or stop sample field through it, and everything else follows as it would for a slider. Anything more a view needs, such as reading the current fields or attaching controls, it probably gets by finding children by objectName. The controls do keep the names of the designed window, like sldStartTime and mnuOpenPOSFile, both as members and as objectName. The tests and the accessibility tree depend on those names, so I keep them. What I don't want is for outside code to lean on them, because a rename would turn into a silent null pointer instead of a compile error.

The bool becomes an enum, LoopEnd { Start, Stop }, so that every call site says which end it means. To read positions I add storedPositions(). It returns both sample fields as their raw text, and for each one an optional int32 holding the count Save would write. The optional is empty when the text stands for a count outside the signed 32-bit range of a POS file. I keep the text next to the count so a view can tell an empty or out-of-range field from a real value. StoredPositions gets an operator[] indexed by LoopEnd, and a values() method that yields PosValues only when both ends hold a storable count. That is why the header now includes the positions header. I intend the parsing to be exactly what Save uses, so a view never shows something different from what Save would write. I still need to check how Save parses today and share that code rather than copy it.

A view also needs to know when the fields change. A new signal, sampleFieldsChanged, fires whenever a sample field's text changes, whether by typing or by another form following. The view then calls storedPositions(). I use a no-argument signal rather than one carrying values, because the state lives in one place. For menus, loopMenu() creates a "mnuLoop" menu on the menu bar after File on its first call. A window without views therefore gets no empty Loop menu. lastInTabOrder() returns the final designed control so views can chain their own widgets after it.

Separately, loadChosenFile currently reads the path from FileDialogSettings. I change it to take the full, cleaned path explicitly, so the open-dialog, drop and openPosFile routes all pass the file they mean instead of relying on stored settings. Every caller of loadChosenFile and setPositionFromView has to be updated, and the waveform view's use of object-name lookups replaced with these members.

Tests should pin these down. storedPositions() should report nullopt for a count just beyond the int32 range and a value at the bounds, and values() should be empty when either end is. sampleFieldsChanged should fire when typing and when a slider moves. loopMenu() should return the same menu on repeated calls and place it after File, and no Loop menu should exist until it is called. setPositionFromView(LoopEnd::Stop, …) should update only the stop forms.